The scripted audio layer used in tests cannot support testing silence trimming of takes. It only opens streams that were registered in advance, so it cannot re-read a file the recorder has just written. It also can only fail the very next call to a function, so a failure on a later step of a multi-step operation cannot be staged. Both are needed to test the trim path and how it recovers from failures.

Today FailNext keeps one error code per call name in FFailures, and Fails uses that code up on the first matching call. The new TrimSilence opens the take with StreamCreateFile and then probably writes and reopens files. A test that wants, say, the second StreamCreateFile or a later encode step to fail has no way to ask for it. I am widening the stored entry to hold a code and a skip count. Fails counts the skip down and fails only once it reaches zero. A default skip of 0 keeps every existing caller as it is.

StreamCreateFile currently returns kErrFileOpen for any path not in FFiles. Output written by the recorder is on disk, so for unknown paths I read the file and parse a 16-bit PCM WAV from its fmt and data chunks. If it cannot be opened, the result is kErrFileOpen. If it parses as no such WAV, the result is kErrFileForm. Tests should pin down the skip counting, that a file read back keeps its rate, channels and samples, and that a data chunk running past the end of the file is truncated.